The "no tied times" fast path in the Cox model and its curvature model is detected in several places, and each place writes the test its own way. One compares the block count to the sample count, another compares `block_starts_.size()` to n + 1. This is the same question asked in different forms, which is easy to get wrong. I want one consistent way of asking it across both classes, with no change in behaviour.

In CoxPH, compute_risk_sums checks `nb == order_.size()`, summed_loss checks `block_starts_.size() == order_.size() + 1`, and surrogate_at checks `block_starts_.size() == n + 1`. The curvature model does the same with `starts_` and `n_`: suffix_roots, the constructor's lane setup, hessian_times and hessian_rows each have their own copy, written either as `nb == n_` or as `starts_.size() == n_ + 1`. All of these mean that every tie block holds exactly one sample. Where nb is `block_starts_.size() - 1`, the forms are equivalent. Still, a reader has to confirm that in each place, and a future edit could drift one of them.

I'll add a private const inline predicate to each class, next to the members it reads, with a comment saying what it means. The untied branches become calls to it. I'm keeping two small helpers rather than one shared function, because the classes store their block starts and sizes under different names. Nothing about behaviour should change, and that includes the lane condition, which still also requires `n_ >= kLaneMinRows`. The existing tests that compare tied and untied inputs against the general block loops should be enough. It would still be worth checking a case with a single sample and a case where every time is tied.